Recalculating magic numbers gets slow as a view grows. For every row, the whole view is copied into the magic-number calculator one value at a time. Each team's season figures and every Ahead-table entry are copied again for each row. A text string is also built for every cell, even though most cells may never be displayed. Large views should recalculate much faster, with exactly the same results: the same kinds, colours, numbers, displayed text and championship countdown. The existing one-value-at-a-time way of feeding the calculator must keep working for its other callers.

Today the calculator only takes its inputs through setters. Per row, the pass calls Initialize and the scalar setters. Then, for each of the view's slots, it appends the series, league and interleague flags, the tie-break comparisons, the rival's wins, losses, remaining games, best wins and extreme percentages, and the league. Only after that does it call GetMagicNumber and read back text, kind and colour. So a view of n teams does on the order of n² appends per pass, and almost every one copies data that already sits in the standings rows and the Ahead tables. On top of that, each slot result stores a u16string that writeNumber fills in, even if the caller only needs the kind or the count.

My plan is to let the pass hand over what it already owns, once, in a small PassInputs struct. It holds the standings rows (slot c is row c), the league of each slot, the Ahead tables by team number, the judgment set and the scope. A new Calculate(pass, mySlot, vsRemaining) then reads those in place. I also considered keeping only the setters and making the appends cheaper, but that still copies n² values, and the pass already has its own rows, tables and league arrays waiting to be read. I will keep the list path and route it through the same code. GetMagicNumber gathers its appends into m_listRows, points m_rows, m_vsRemaining, m_leagues and m_conditionList at its own storage, and both paths call one private run(mySlot). The accessors flag, vsRemaining and league hide where each value comes from. In pass mode, flag probably computes the tie-break comparison on the spot, so the helper smaller moves out of the caller into the calculator.

The text stops being stored. SlotResult keeps only kind, colour and k. The free function MagicTextOf(kind, number) turns these into "○", "×", the digits, or nothing while undecided, and clamps negative numbers to 0. PutMagicNumber can build its result from it. PutMagicCount exposes k, so a caller can keep the number and format it only when a cell is shown. The simple Put* reads become inline. Slots outside 1..TeamCount still read "", Undecided and 0.

Inside the search, firstCandidateK does a binary search over 1..R-1 for every rival. I will compute my primary measure at zero wins and at all-but-one wins once per row, as m_primaryAtNone and m_primaryAtAllButOne, so that the two quick checks per rival cost one comparison each. Because the measure grows by a fixed step per win, a direct estimate from the rival's best comes within a step of the answer. The estimate is the ceiling of the gap in wins when judgment is 1, and the gap scaled by m_myGames otherwise. I clamp it into 1..R-1 and step down or up to the exact first k. The bounds matter here. Zero comes back when I am not below the rival even at no wins, and R comes back when all-but-one wins still fall short. Between those two, the upward step has to stop by R-1.

The caller has to change with this. Its computeMagic loop of setters is replaced by filling leagues and each row's remaining-game counts, and by reusing the tables, calculator and arrays across passes from thread-local buffers. Only their capacity carries over. That caller also fills cards with CardTotals for real opponents and keeps TeamTotals for a team listed against itself.

Tests should run the same view through both the list path and Calculate and require identical kind, colour, count, text and countdown for every slot, including my own slot. firstCandidateK needs cases at the edges: an estimate below 1, one at R-1, rivals settled by each of the quick checks, and both judgment modes with percentage values that land exactly on the boundary. MagicTextOf needs checks for each kind, for 0, and for a multi-digit number.